When the program is given its own base folder, it ends up with two folders of each kind side by side: "Channel" and "channel", "Temp" and "temp", "Version" and "version". The settings point at the capitalised ones, but the working files go into the lower-case ones. On a case-sensitive system this splits a user's files across two places and leaves the settings naming a folder that stays empty. Each kind should have exactly one folder. Whichever spelling already exists should be used, and a folder that already holds files should stay the one in use.

Today the two halves disagree on spelling. For an own base, applyStartupSettings makes "Channel", "Version" and "Temp" under the base directory and then makes the folders from WorkFiles::dir. That function builds "channel", "temp" and "version" through its little sub lambda. The default values handed to SettingsFile also name the capitalised folders under the program folder. On a case-sensitive filesystem the result is six folders. The existing startup test even asserts all six exist. So settings.TempDirectory says "Temp" while logger files land in "temp", and the report test has to hard-code "temp" to find them.

Picking one spelling everywhere would be the obvious fix. It would strand users whose earlier runs already filled "temp" or "channel", though. Their files would sit in a folder the program no longer looks at, and a fresh empty sibling would appear next to it. So I want one place that, given a parent folder and a kind, decides which spelling to use by looking at the disk. I'll add WorkFiles::kindFolder(parent, kind, capitalised), where capitalised is the spelling to prefer when nothing settles it. The settings side prefers capitalised, as it always has. WorkFiles::dir prefers lower case, also as before. Both then defer to what is there.

The rule works like this. If only the other spelling exists, take it. If both exist and only the other holds files, take it. If both hold files, take the capitalised one, so both callers agree on that case too. Otherwise take the preferred spelling. "Holds files" means a non-empty listing including hidden entries, so a folder with only a dotfile still counts as in use. On a case-insensitive system both names resolve to one folder, so whichever path string comes back points to the same place. Unknown kinds return an empty string.

The ordering in applyStartupSettings is what makes the fresh case converge. Nothing exists yet, so the settings pass creates "Temp". Then WorkFiles::dir, preferring lower case, finds only "Temp" and returns it, and nothing more gets made. If "temp" and "channel" were there before, the settings pass picks those up, only "Version" is new, and TempDirectory and freeFile both land in "temp". The default values for SettingsFile under the program folder should also go through kindFolder, so a settings file written from them names the existing spelling. The report test should ask WorkFiles::dir for the temp path rather than assume "temp". Other callers that join "temp" or "Temp" by hand probably need the same look.

Tests should pin down several things. For a fresh own base, the folder listing, sorted case-sensitively, should be exactly Channel, Temp and Version. WorkFiles::dir for TempDir should then be the native "Temp" path with a trailing separator. A table test should cover kindFolder with capitalised set to true alongside WorkFiles::dir for six layouts. With nothing there, the settings side gives "Temp" and the working side "temp". With only "temp" or only "Temp", both sides take that one. With both present and files in just one, both sides take that one. With both holding files, both take "Temp".

A last scenario runs applyStartupSettings on a base where "temp" and "channel" already exist. The folders afterwards should be Version, channel and temp. TempDirectory and ChannelDirectory should point at the lower-case folders, and freeFile for a logger file should start with the "temp" path. On a case-insensitive filesystem the listing checks would behave differently, so these expectations assume a case-sensitive one.